The options window is tied to the whole application object. It reaches back into the app to read and write the options, to pin the main window, to save the settings file and to pick the folder Select Sound opens in. The check-box options are bare integers where 0, 1 and 2 mean clear, ticked and greyed, and code everywhere compares against those magic numbers. I want the options window to stand on its own so it can be built and tested without the app, and I want the three box states spelled out so an unexpected value cannot slip through unnoticed.

Right now `JackwellApp::optionsWindow()` builds the window with `*this` and the file chooser. The window keeps a `JackwellApp&` and calls `app_.options()` from its render and edit handlers. Closing the window writes the settings through the app, and the folder logic for Select Sound lives in `JackwellApp::soundFolder`. That function uses the current file's directory if it exists and otherwise falls back to `setup_.soundsDir`. The app side also hard-codes `stayOnTop == 1` and `== 0`, sets `playWinSound = 1` in `chooseBundledSounds`, and passes an `int` callback to `readSettingsFile`.

I will give `OptionsWindow` only what it needs: the `Options&`, the `FileChooser&` and the sounds directory. Whatever it used to push into the app becomes a signal. `stayOnTopChanged` goes to `applyStayOnTop`, `saveRequested` goes to `saveOptions`, and `problem` goes to `JackwellApp::problem` for a chosen file that cannot be read. The connections go in `optionsWindow()` right where the window is created. `soundFolder` moves into the window as a private helper and stops being an app member. I prefer signals over handing the window a set of callbacks or a small interface. The class is already a QObject, and signals keep the header free of any reference back to the app, so the include of `jackwell_app.h` can go.

For the box values I introduce a `CheckState` enum with Clear, Ticked and Greyed. `boxState` and `boxValue` switch over every enumerator explicitly instead of using `default`, so the compiler warns if a state is added. `applyStayOnTop` keeps its shape: Ticked pins the window, Clear releases it, and Greyed leaves it alone, exactly as 2 did before. The settings reader must produce and accept the enum, and its callback signature changes to match. `Options`, `takeBox` and the evaluation code all need the new type too. I still need to check how the reader maps out-of-range numbers from the file, since an int could hold anything and the enum cannot.

Tests should cover a few behaviours. The evaluation should play a sound only for a Ticked box, not a Greyed one. A window built with a plain `Options` should emit `saveRequested` on every close path. Clicking Stay On Top should emit `stayOnTopChanged` with the options already updated. Select Sound should fall back to the sounds directory when the current file's folder is missing.